Measuring text layout is slower than it needs to be. Layout asks for the advance of each character byte by byte, and every call goes out of line, even for plain ASCII or non-UTF-8 fonts, where the answer is just one table lookup. The single-byte case should cost almost nothing. Results must stay exactly the same.

Right now TCanvas::CharAdvance is declared in the header and defined in the source file. For a byte below 0x80, or for any byte when the metrics are not UTF-8, it sets len to 1 and returns m.Advance[b]. Otherwise it decodes a code point with utf8::Unit and returns the advance from m.WideChar. Layout calls it once per byte, so most calls only index a table, yet they still pay for a function call the compiler cannot inline across files. I'll split the function. The cheap branch moves into the header as an inline body. The decoding part becomes a private static, WideAdvance, and stays out of line in the source file. That keeps the header free of utf8 and WideChar details. I don't want to make the whole function inline, because that would drag the decoder into every caller for a path that is rare.

The split must not change behaviour. The condition, including the !m.Utf8 case for bytes at 0x80 and above, has to stay exactly as it is, and len still comes from utf8::Unit on the wide path. The header probably needs uint8_t and a full TFontMetrics definition, which I should check. Tests should pin down advances and lengths for ASCII bytes, high bytes in non-UTF-8 fonts, and multibyte and truncated UTF-8 sequences, including n smaller than the sequence length.